The command-line option for the bid file's version is called "--file-spec-ver" and described as a "file specification version". This is confusing, because "specification" also means an item's 규격 in this domain. The option should be named and described as the bid file's format version.

In kHeaderOptions, the entry that fills BI_FILESPECVER is exposed as "--file-spec-ver" with the help text "file specification version (7.7)". In this codebase "specification" is also used loosely for the item 규격 column. A reader of the help text can therefore take the option to be about item specifications when it really names the version of the bid file format. My fix is to rename the flag to "--file-format-ver" and reword the help to "bid file format version (7.7)". The header key stays BI_FILESPECVER and the value kind stays AnyText, so the written file does not change.

The internal field fileSpecVer in TBidDetailSettings can keep its name. Only its comment and a test comment need rewording. The comments that meant 규격 should say 규격 outright. SampleHeader tests passing "--file-spec-ver" must switch to the new flag, and a test should still show that an empty value yields an empty header. Any scripts or documentation using the old flag probably need a look.